Every header lives flat under quillmar/app, so sidebar sections, panes, sheets, window-shell pieces and styling all sit side by side and are hard to navigate. The app headers are being split into subfolders by role. This benchmark's includes need to follow so it keeps building.

This benchmark times the snippets sidebar section and the snippets pane. It does so for an empty store and for 1,000, 10,000 and 100,000 snippets. It includes SidebarSnippetsSection, SnippetInsertion, SnippetsView and Workspace by their flat quillmar/app paths. Those headers are moving into role-based folders: sidebar for the section, panes for the insertion helper and the view, shell for Workspace. Once they move, the old paths no longer resolve and the benchmark fails to compile.

I considered leaving forwarding headers at the old locations. That would hide the layout instead of adopting it, and the other tests and MainWindow already use the new paths. So I only rewrite the includes. UserSettings stays at the app root, and the snippets and ravelgrid includes are untouched, so those lines do not change. No behaviour or timing changes. The check is that the benchmark builds against the moved headers. It is probably worth grepping for any remaining flat app include that still needs a look.